On X11, the program's window title looks wrong in older clients. Window lists, pagers and window managers that read only the legacy title properties show it garbled as soon as the caption has an accented letter, because those properties are meant to hold ISO 8859-1 text. The windows also have no proper X11 class. Desktops therefore cannot group them or match them to the program's menu entry. I want the legacy title to be readable: Latin-1 characters should come out right, and anything beyond Latin-1 should show as '?'. I also want the windows to carry a class that matches the menu entry.

Today `FltkWindow::build` creates the `Fl_Double_Window` and gives it the caption through `copy_label`, and `nativeShow` only calls `window_->show()`. FLTK puts the label's UTF-8 bytes into `WM_NAME` and `WM_ICON_NAME`. Those properties are typed `STRING`, which is ISO 8859-1, so a client that reads only them decodes each byte of a multi-byte sequence as its own character. No X11 class is set either, so desktops have nothing to group the windows by or to match the menu entry against.

The class is the easy part: `window_->xclass("telvo-flash")` in `build`, before the window is shown, is enough. For the title I don't want to hand FLTK a Latin-1 label. Its widgets and any UTF-8 title property it probably also writes expect UTF-8, so I keep the UTF-8 label for FLTK. Right after `show()` I overwrite the two legacy properties myself with `XChangeProperty`, typed `XA_STRING`, format 8, with `PropModeReplace`. Compound-text or locale-dependent Xlib helpers would be heavier than the problem needs. The write needs an existing X window, so I return early when `window_->shown()` is false or `fl_display` is null. Whether a later caption change would have FLTK put UTF-8 back into these properties still needs a look.

The conversion walks the UTF-8 caption from `spec().caption`:
- ASCII bytes pass through unchanged.
- Two-byte sequences whose code point is below 0x100 become that byte; other two-byte code points become '?'.
- Three- and four-byte sequences become a single '?'.
- If the lead byte announces more bytes than remain, I treat it as a single byte, so a truncated non-ASCII byte becomes '?' and reading never goes past the end.

Tests should pin down the conversion: plain ASCII unchanged, "é" giving the byte 0xE9, a character beyond Latin-1 such as "€" giving '?', and a truncated trailing sequence giving '?' without overrunning. On a live display, a test can read `WM_NAME` and `WM_ICON_NAME` back after `nativeShow` and check their type is `STRING` and they hold the Latin-1 bytes. It can also check that `WM_CLASS` holds the class name.